Each conversion entry point takes the target encoding, the font generation and the spelling options in its own way. Office documents take a single output enum that mixes "Unicode in place" with "plain text", RTF takes a generation plus separate options, and the plain document converter takes a generation first. Callers should describe a conversion the same way everywhere, so that choices like spelling and generation reach every format consistently.

Today `ConvertOfficeDocument` takes an `OfficeOutput` enum. That enum conflates two separate questions: what kind of result to produce (the package rewritten in place, or flat text) and which encoding to write (Unicode, MLTT, ISM). The generation lives in `OfficeOptions`. `ConvertRtfInPlace` takes a `Generation` and a `ConversionOptions`, and `ConvertDocument` takes the generation before the output kind. Because each entry point receives settings differently, a setting such as spelling cannot be threaded uniformly. I am splitting the concerns instead. `OutputKind` (`kInPlace` or `kText`) says what to produce. A `ConversionProfile` carries the target, generation and spelling. `OfficeOptions` keeps only package-level things such as limits, passed after the profile. `ReadOfficeDocument` also takes the profile.

In this ODT test file, the only change is the calls. The Unicode case becomes `OutputKind::kInPlace` with a default profile, and the text case becomes `OutputKind::kText` with a default profile. The expectations stay as they are: notes are left out of the text output, and whitespace collapses to "English text". The DOCX, LibreOffice, hostile-package and RTF tests need the same mechanical update. The DOCX MLTT/ISM cases should pin down that a non-default target in the profile still yields "aebmfw" and "a-e-bm-fw".